Nothing today shows what happens to the settings file if the program is killed while it writes its exit batch on SIGTERM. The file is shared: other programs keep their own sections in it, sometimes large ones. A hard kill midway must never leave it cut short, missing or mixed. It should be either the old file or the new one, complete. I want a process-level test that kills the program at many random moments during that write and checks this every time. It should fail clearly when the file is damaged.

The process test already starts the real program with start() and tracks each child in processes_, which cleanup() tears down. It checks that a SIGTERM makes the program write its exit batch, and that a second start only shows a message. Nothing interrupts that write, so a torn or missing velmio.ini would go unnoticed. The writer probably replaces the file as a whole so a reader never sees a partial one. I still need to look at how it does that. Either way, the test should state the guarantee in terms of bytes on disk, not in terms of the mechanism.

Timing is the hard part. A SIGTERM sent before the program installs its handler just ends the process by default and writes nothing, and that would count as a meaningless "old" result. So I wait until the handler is installed. I read /proc/<pid>/status and check the SIGTERM bit in the SigCgt mask, polling with QTest::qWaitFor for up to 20 seconds. This ties the test to Linux. The suite already uses ::kill and POSIX signals, so that seems acceptable. Watching for a window or a log line would be weaker, because neither says anything about the handler.

Next, the kills must land inside the write. A small ini file would be written in a moment, and nearly every kill would fall before or after it. So the old file carries a [System] section and a [Foreign] section with 40000 keys, each holding forty 'x' characters, with CRLF line ends. One clean run first produces the new file. It also times the span from SIGTERM to process exit in microseconds. That run asserts that the new file differs from the old one and still contains the whole foreign section unchanged. Otherwise "old or new" would hold for a writer that simply drops other programs' data.

The kill loop runs 200 times. Each pass writes the old file back, waits until the program is ready, and sends SIGTERM. It then sleeps for a random time up to the measured span and sends SIGKILL. The sleep uses nanosleep, because qWait works in milliseconds and would miss most of the window. The generator is seeded with 1207, so a failing pass can be reproduced. After each pass the file must open, with the message "the settings file is missing" if it cannot. Its bytes must equal old or fresh exactly, and a failure reports the pass number and the file size. I count outcomes as "old" or "new" and log them with the span, so a run whose kills all fell on one side can be spotted. The test stays deterministic and does not assert the split.

Edge cases come next. Each finished QProcess in the kill loop is taken out of processes_ and deleted, so 200 children do not pile up until cleanup. The span includes process teardown, so it should be larger than zero; bounding the sleep by it is fine. A kill after the write has finished still yields the new file, which is correct. waitForFinished gets 10 seconds per run.

The production side needs checking alongside this. The writer that handles the exit batch has to keep the foreign section byte for byte. It also has to publish the file in one step, for example a temporary file followed by a rename in the same folder. If it truncates and rewrites in place, this test should catch it, and that writer is what has to change.